The dialog for editing an existing salary formula currently opens with the title "修改公式". It should be titled "修改工资项目" instead, so the window tells the user which salary item they are changing. The list form's test should expect the new title.

The test changingAFormula in TestGzgsForms opens the formula list and selects row 1. It double-clicks that row and checks the window title of the TfrmGzgsMdy dialog that appears. Today the title comes from TfrmGzgsMdy::Change, which passes "修改公式" to StartChange. The requirement is that the edit dialog be titled "修改工资项目", so the dialog's Change method gets the new string. This test has to follow it, or it will fail on the first QCOMPARE.

I am only changing the expected title string. The other checks in the same test stay as they are: cboGzxm shows "[f02]奖金", edtGs holds "f01*0.1" and edtCon holds "f01>2000". They confirm the dialog still loads the chosen formula. AppendTo uses its own title, which I am leaving alone. Other tests that check the add dialog's title probably need no change, but I still need to look at them.